Opening a UniProt flat-file entry as a sequence document does not work today. The open path reads only .pep files and FASTA text, so an entry is refused or misread. Opening an entry should load its name, residues, remarks and features, and draw the features as the domain sketch. A malformed entry should be refused with a message that says why. Saving must not overwrite the entry file in place; Save should ask for a .pep name, as it already does for FASTA.

Today CPeptideDoc::OnOpenDocument clears the record through emptySequenceData, reads the bytes and hands them to the loader. It maps each PepLoadStatus to a LoadOutcome. It decides m_savesInPlace from whether the first byte is '>', so only FASTA is treated as read-only. The loader is gaining a UniProt branch that fills record.features and returns a new MalformedEntry status with a one-line problem. The document has to follow that in three places. emptySequenceData must clear features as well, so a failed or later load does not keep stale ones. A new switch case must copy result.problem into m_openError and return a MalformedEntry outcome, which the main frame shows next to the path. On success I record result.uniProtEntry in m_fromUniProtEntry, which the frame reads through FromUniProtEntry to sketch the features and keep the sketch.

I reset m_fromUniProtEntry at the start of every open so a flag from an earlier load never carries over. I extend the savesInPlace test instead of sniffing the bytes again, because the loader already decided what kind of file it was. One edge case is an entry that starts with a UTF-8 byte-order mark: its first byte is not '>', so only the uniProtEntry flag keeps it from saving in place. Tests should pin down four things: an entry does not save in place, the malformed message reaches OpenError, features are cleared on empty, and a .pep opened after an entry is not flagged as one.